In the password, memo, input-text and history-list dialogs, a long prompt or description runs right up against the scroll bar that appears when the text is too big for its area. This makes it hard to read. The dialogs also set up their prompt labels in slightly different ways: some do not align the text to the top left. Each dialog that lacks a theme icon draws its own fallback icon with the same boilerplate. The aim is text that sits clear of the scroll bar and prompts that look and behave the same in every dialog.

Today FitTextArea only toggles word wrap on the label and caps the area's size hint at a share of the screen. Nothing keeps the label's text away from a vertical scroll bar, so I give the label a small right contents margin there. Every dialog calls FitTextArea, so they all get the margin this way. Setting the margin before the width check means wrapping is decided with it counted. Each dialog also builds its text area by hand: object name, plain text, a new TFitScrollArea with the label as its widget. The password dialog also sets top-left alignment, but the memo, input-text and history-list dialogs do not. I move that setup into a shared helper, NewTextArea, that always sets plain text and top-left alignment, so the four dialogs cannot drift apart again.

The paste and eye fallback icons repeat the same steps. Each tries QIcon::fromTheme, fills a transparent 32-pixel pixmap, turns on antialiasing and paints in the palette's ButtonText colour. I pull that into ThemedIcon, which takes a drawing callback, and keep each shape in its caller. The header needs QIcon, functional and forward declarations for QColor, QPainter and QPalette. I end the painter before building the QIcon. Some dialogs also get editor minimum heights and a smaller height share in FitTextArea. A test should check that a themed name returns the theme's icon, that a missing one gives a non-null 32×32 icon, and that a too-wide prompt still wraps.